The plugin-main tests each end by repeating the same clean-shutdown checks (Shutdown succeeds, no suite left acquired, no block outstanding), but they do it unevenly. Some tests check only part of it, and some check nothing. They also re-test things that other suites already own: the settings file read at start-up and written at shutdown, and whether the module really leaves the process on unload. The About box is checked twice as well. I want every test here to end with the same clean shutdown verified. Each test should cover only what is this file's concern, so a failure points at one place.

Right now PluginMainTest's TearDown only clears g_duringDialog and hands off to LoadedModuleTest::TearDown. Each test then closes itself out by hand. Some call module_->Shutdown() and check kQvNoErr. Some also check that host_.Suites().TotalAcquired() is zero or that host_.Blocks().OutstandingBlocks() is zero. One checks the globals are null afterwards. Others check nothing. The shutdown test is repeated in varying strength, so a test that forgets a line leaves a leak unnoticed.

I'll move that ending into TearDown. If module_ exists, is loaded and still has globals, I expect Shutdown() to return kQvNoErr and Globals() to be null afterwards. Then, unconditionally, I expect no outstanding blocks and no acquired suites. The guard matters. WithoutMemoryForTheGlobalsStartupFailsBeforeRegisteringAnything never gets globals, so calling Shutdown there would be wrong, but its "nothing acquired" check still applies and now comes from TearDown. A test that already shut down would also have null globals and be skipped cleanly. Once TearDown covers this, I drop the per-test Shutdown calls and the TotalAcquired/OutstandingBlocks lines from every test. I no longer call LoadedModuleTest::TearDown. That needs a look to be sure the base does nothing else this fixture still depends on.

Next is scope. The reload test currently writes a settings file through WriteSettingsText and checks the unit, pointsPerUnit and scaledDrawing read at start-up. It then reloads the written file after shutdown, and it asserts IsResidentInProcess is false and that the globals block is kept across unload. The settings round-trip belongs to the command line's tests, and keeping the block over a reload belongs to the host's. I'll say so in a short comment above the test. I'll rename it to what it still pins down: unload and reload acquire no suite, and the reloaded code works on the kept block. The Globals() == before check and the "Front" set name stay. Removing the settings part lets me drop the filesystem, fstream and settings_file includes and the WriteSettingsText helper.

The About box is checked in two places. The startup test shows it via both the menu item and the selector, and the reload test checks the version line again. I'll keep one full check, in the reload test, since exercising the reloaded code through About is a real use. It asserts exactly one shown dialog with resourceId kAboutDialog, version line kAboutText and result kAboutOk. The startup test returns to checking registrations only. The menu-item path to About loses its own check here. I accept that for now, but it probably deserves coverage somewhere.

For edge cases, the nested DoAction test and the error-report test previously checked TotalAcquired before Shutdown, and now it's checked after. If shutdown itself released a leaked acquisition, that could mask a leak. Shutdown should release only what startup took, though, so the after-shutdown zero is the stronger invariant. The unknown-caller test keeps its balanced acquire/release count as its own check.

TearDown should catch any test that leaves suites acquired, blocks unfreed or Shutdown failing. Every existing test should still pass with only its distinct assertions left in its body.